The core is handed a ROM set as files in memory, but loading it still goes through code that opens files on disk and exits the whole process when a ROM or pal.bmp is missing or short. A host embedding the core needs to load straight from its buffers, get the failure back as a message it can show, and keep running.

Right now the core header declares its own CoreFile struct (name, data, size). The ROM loader meanwhile has loadRomSet and loadRomImage, which fopen each file, printf an error and exit(1). The palette side does the same through buildColourTable. So the in-memory files the core receives have no path into the loader, and any bad set kills the host.

I will move the file struct into the ROM loader as RomFile, and make CoreFile an alias of it. That lets the core pass the host's array through unchanged, rather than keeping two matching structs and copying between them. RomFile's data is null when a file could not be had, so the core header should say that a null data pointer counts as missing. layRomSet returns false with the first missing or short file's message, and keeps the old wording. loadPalette does the same for the bitmap bytes. machineMemory is now allocated only once, so a second load reuses it.

I also want the warning sink's comment to say it stays set across loads until coreEnd. I still need to check that the implementation really behaves that way.

Tests should pin down:
- the exact message for a missing file and for a short file;
- that null data is treated as missing even when the name matches;
- that a short pal.bmp gives its message rather than exiting;
- that loading twice works without leaking.